When saving in the alignment view fails partway, for example because the disk is full, the user must be told with a warning that names the print settings file. The settings file must stay exactly as it was, and the unsaved move must not be lost, so Save stays available and a later save succeeds. Nothing checks this today. A failure like this is rare but costly: it could silently truncate the settings or throw away the user's adjustments.

項目保存 gathers every item's shift and writes them in one replacement of the file through file_.SetStrings. When that fails it hands back the reason, which the view probably turns into a warning. What is untested is a write that starts and then cannot finish. A read-only file would fail at open, which is a different and easier path. A full disk is the case that matters, because it can leave a half-written file. I can imitate one by capping the process's file size at the current file's byte count, using a scoped ファイル上限 limit built on rlim_t, so the rewritten file cannot grow to its size. The limit has to be lifted before the second save, so it lives in its own block. Exceeding the cap probably raises a signal, and that needs checking so the test process is not killed.

The test should move 備考 one step right with the keyboard and then press cmd保存 under the limit. It should then pin down several things. Exactly one dialog is recorded in env->対話先, of kind 警告, and its text begins with "印刷設定を保存できませんでした。\r" followed by 印刷設定パス. The settings bytes are unchanged. cmd保存 is still enabled because the move is still pending. After the limit is lifted, clicking Save again disables the button, and the stored Shift_X for 備考 reads +62.37.